Decoding a picture quietly depends on global settings read deep inside the decoders. The JPEG decoder asks whether colour profiles are used at the moment it runs. To decode a kept HEIF, AVIF, WebP or JPEG XL picture again with the turn it was loaded with, the code temporarily overrides the global orientation setting around the decode. That is fragile and hard to follow. It is also wrong for anything that decodes while the setting is being changed.

I want every decode to be told which choices to make: whether to honour orientation and whether to apply colour profiles. A kept picture should decode again by the choices it was loaded with, without touching the settings.

Right now decodeJpegNamedInto sets d.wantProfile from colourProfilesUsed(), so the global setting is read in the middle of the decode. Picture::decodeData and decodeDataInto protect the orientation a codec picture was loaded with by building an OrientationHonouredAs guard from m_decodeHonoursOrientation. That guard flips the global for the length of the call. The codec decoders then read the same hidden state. Any decode running alongside sees the flipped value, and nothing in a decoder's signature says which settings it depends on.

I'll bundle both choices into one small options value. The settings as they stand produce it through currentDecodeOptions(). It goes into decodeJpegNamed, decodeJpegNamedInto and the DataDecoder signature that codecs share. Picture keeps the whole value it was loaded with instead of a single bool, and fromEncodedData takes it. The loose alternative is more scoped guards, one for colour profiles next to the orientation one. I reject that because it spreads the same global-flipping problem instead of removing it.

The public decodeJpeg and decodeJpegInto keep their signatures and pass currentDecodeOptions(), so their callers behave as before. One point needs care. A JPEG picture's colours already follow the setting as it is now, so a re-decoded codec picture should do the same. It should keep its loaded turn but take useColourProfiles from the current setting, and I'll put that rule in one helper on Picture. convertToSrgb stops consulting the setting, and callers pass the profile only when it is used. Because of that, profileChangesColours probably no longer reflects the setting either. So describeJpegStream has to check colourProfilesUsed() itself before reporting a profile, or it would report one that decoding never applies. Every codec's decode and decodeForScreen needs the new parameter, and each of those still needs a look.

Tests should pin down four things. Decoding a JPEG that carries a non-sRGB profile leaves its pixels unconverted when useColourProfiles is false. describeJpegStream gives no profile while colour profiles are off. A kept encoded picture re-decodes with the orientation it was loaded with after the setting changes. The global settings are the same after that decode as before it.